The shipped unstable-isotope data and its test helpers only understand half-lives in ms, s, m, h, d and y. Very short-lived isotopes (microseconds down to yoctoseconds) and very long-lived ones in thousands of years cannot be written or checked in natural units. The data should use µs, ns, as, ys and ky where they fit, and the legend should explain those units in both languages. The data tests should still convert every half-life correctly, check a few known short- and long-lived isotopes against published values, and make sure no value spills into the next column on the page.

Today the test helper `Years` splits a half-life such as "12.32 y" or "4 h#" into a number and a unit. It converts only y, d, h, m, s and ms through a chain of if statements, and returns -1 for anything else. If the data starts using µs, ns, as, ys or ky, every such isotope parses as -1. The published-value check in UnstableIsotopeLinesHaveNineColumnsInTheLegendsUnits would then fail, or at worst silently skip those units for isotopes it never looks at. The legend in the other file is gaining a line that names exactly these extra units, and the helper should accept the same set.

I'll replace the if chain with one table from unit to years, built on a single `second` constant, 1/(365.25·86400). Each entry then reads as a plain multiple and a new unit is one more pair, with no hand-kept divisor chain. The micro sign is the Latin-1 byte 0xB5, so the key is "\xB5s", matching how the legend spells it. The packer now has to let bytes from 160 on, other than the record markers, through instead of rejecting them. An unknown unit still gives -1, and the '#' suffix is still cut off before splitting.

For the published list I'll add isotopes that land in the new units: U-233 at about 1.59e5 years (ky), Po-212 in nanoseconds, Po-214 in microseconds and H-4 in yoctoseconds, all written through the same `second`. The tolerance stays relative, one percent of the expected value, so it scales down to 1e-24 seconds without trouble. Nothing here uses "as", but it belongs in the table because the legend names it.

Longer unit strings like "163.47 µs" make the columns tighter, so the column test in UnstableIsotopeColumnsStandUnderTheirHeadings should also check width. For each of the first eight columns, the value has to fit between its own start in `kIsotopeColumns` and the next column's start. It also needs one blank before the next column when that column holds a value, and may run flush when the next column is empty. Rebuilding the line and the 76-character limit can't catch a value that touches its neighbour, so this check is worth adding here alongside the page-level test in the window suite.